The saved-areas store mishandles files at the edges. Its file has no size limit of its own, yet a file past the 4 MB that other property lists may be (many records, or very long names) seems to get set aside as unreadable instead of read. An add that would grow the file too large should not write a file the store would then refuse to read. If a FIFO or folder sits where the file should be, the store must not hang on it, move it aside or write over it. These cases need tests, so a user's areas are never lost or blocked.

The store's write path already guards against a damaged file. When the contents are marked unreadable and something exists at the path, it keeps that file aside under a "not a saved-area file" label before writing. Reading currently goes through NSDictionary::dictionaryWithContentsOfFile, and writing goes through the dictionary's own write. I believe the reader applies the general plist::maxInputBytes cap, so a large but valid saved-areas file probably comes back unreadable. The next add then moves it aside, and the user's records leave the place they are read from.

I want three behaviours. First, a large valid file must be read, listed and added to, with no unreadable copy made. Second, there needs to be a real ceiling, maxFileBytes at 64 MB. It should be checked against the exact XML that plist::toXML produces, before anything on disk is touched. If the check fails, write returns InvalidArgument with a message saying how many bytes it would take, that this is past the 64 MB the file may hold, that nothing was saved, and what to do about it. I check the real bytes because any estimate could let through a file the reader later refuses. Those same bytes then go to foundation::writeFileAtomically on the host path. That means DevicePath::toHost has to be resolved at the start of write, not only inside the unreadable branch.

Third, a FIFO or folder at the path is not a damaged file. If it only counted as unreadable, write would try keepUnreadableAside on it, and a plain read would probably wait forever on a FIFO. So Contents gets a blocked flag and a problem text. load sets them, reload copies both across, and write refuses at the very start with WriteFailed, repeating the problem. write clears the problem only when it actually proceeds. load itself still needs a closer look: it has to see the file type before opening anything and report "is a FIFO" without waiting.

This test file needs sys/stat.h for mkfifo. The large-file test builds 40 records with 120000-character names plus 14000 ordinary ones, and asserts that the written file is more than twice plist::maxInputBytes. It then checks that load is not unreadable (printing the problem if it is) and that list returns 14040 entries. After one add there should be 14041 entries, with the first listed name being the long one. It also checks that foundation::unreadableCopiesOf reports nothing.

The oversize test saves "Home" and records the file's bytes and the log mark. It then adds a name maxFileBytes long, which is enough to push past the limit. It expects InvalidArgument, both message phrases, and a logged line containing "could not save the areas" and "64 MB". The file must be byte-for-byte unchanged, the folder must hold only MarqelSavedArea.plist, and there must still be one listed area. The FIFO test creates the fifo and expects load to report it as both unreadable and blocked, with "is a FIFO" in the problem. An add must fail with that text, and afterwards the path must still be a FIFO and the folder must still contain only that one name. I also add the folder-listing check to the existing unreadable-delete test, so a refused delete is shown to leave no stray copies either.

Other edge cases to keep in mind: a folder at the path should be handled the same way as a FIFO. The oversize refusal must come before keepUnreadableAside, so that a refused write also moves nothing aside. The parser's depth limits, covered by their own tests, still apply to the large file. They should not trip here, because the records are shallow.